The CSV export decides whether to quote a cell before converting it from Shift-JIS to UTF-8, but nothing confirms that this gives the same answer as checking the UTF-8 text. Shift-JIS trail bytes can take ASCII values such as 0x5C and 0x7C. Cells must be quoted exactly when their UTF-8 text holds a comma, a double quote, CR or LF.

The CSV writer is moving to a writer object that quotes a cell by scanning its Shift-JIS bytes. That is correct only if no Mac Japanese entry makes a comma, quote, CR or LF appear in one encoding but not the other. The MacJapanese test already walks every table entry and converts each one both ways. So the cheapest place to pin this property is right there.

For each entry I compare whether the UTF-8 text holds any of ",\"\r\n" with whether the Shift-JIS bytes do. The two answers must agree, and I tag any failure with the entry's code. A trail byte that looks like ASCII is what would break this. Lone lead bytes, which become U+FFFD, and cells converted in pieces are not table entries. The CSV cell tests in the other test file should cover those: a comma or quote right after a bare lead byte, and a special character at either end of a cell large enough to be converted in pieces.